The envelope set-up dialog source does not follow the project's formatting style. The signal connection in the constructor runs onto one overlong line, and the aggregate returned by setup() packs several fields onto one line. It should be reformatted to match the rest of the codebase, with no change in behaviour.

In the EnvelopeSetupDialog constructor, each line edit's textChanged is connected to a lambda that emits changed(setting, text). That connect call sits on a single line that is too long for the column limit the formatter enforces. setup() returns an EnvelopeSetup built from the size combo's current data, the four millimetre edits and the turned check box. Five of those values share one line and the last is alone on the next. The same style pass probably touches other files in the project: test fixtures, the settings backend and the envelope number fields all get their wrapping and their empty constructor bodies normalised.

The fix is whitespace only. I break the connect call after the receiver so the lambda goes on its own line, and I put each element of the returned brace list on its own line. Names, the lambda's capture list, the comment about Clang and structured bindings, and the field order all stay the same. The existing tests should pass as they are, and a formatter check should report this file clean.